Changing a time ruler's origin or zoom today means writing its fields directly and then remembering to move the ring and redraw. If that step is missed, the kept columns show the wrong times. Callers and tests need one supported way to scroll or re-zoom that always keeps the drawing correct.

Today CTimeRuler keeps m_origin and m_samplesPerPixel as plain fields. Scroll() moves the ring to the current aligned origin and returns the newly exposed logical columns, which callers pass to RedrawRange. The tests even carry their own ScrollTo helper that sets m_origin and calls RedrawRange(Scroll()). Anyone who changes a field and forgets that pairing leaves stale columns on screen. I plan to add SetOrigin, which returns false when the origin is unchanged and otherwise assigns it and runs RedrawRange(Scroll()). I also plan to add SetSamplesPerPixel. Under a new zoom every column means a different time, so an incremental redraw is wrong: the setter moves the ring with Scroll() and then calls RedrawAll(). I will also document in the header that whoever changes these fields must call Scroll before anything is drawn.

The origin need not be aligned, because GetAlignedOrigin handles alignment. A zoom of 0 must still scroll nowhere. The existing test that sets m_samplesPerPixel to 0 and then scrolls should keep passing with the position at 0. The test helper can go, and its callers should switch to SetOrigin. The ring-versus-fresh comparison test should check, after each scroll, that the shown pixels match a ruler drawn whole at the same origin and zoom.